Every JPEG we show still goes through Qt's JPEG reader. Worse, the only way to learn a window's design picture size, such as the 1024×768 table felt, is to decode and cache the whole picture. Laying out a window should not cost a full JPEG decode.

We want two things. First, our own JPEG decoding, giving exactly the pixels Qt's reader gives, as 32-bit RGB, and nothing at all for damaged or non-JPEG data. Second, a cheap way to ask any design picture for its size, read from the header where possible and empty when the picture does not exist.

Today `PictureStore::decode` sends anything that `isJpeg` recognises to `QImage::fromData(bytes, "JPEG")` and handles everything else as a GIF. Design pictures are reached only through `designPicture`, which decodes the resource and puts the result in `QPixmapCache`. Any code that only needs a picture's dimensions, probably window layout before the felt is painted, has to pay for a full decode. For a large JPEG background at start-up that is wasted work.

My plan is a small JPEG module, `JpegImages`, with two functions that take a `std::span<const unsigned char>`. `DecodeJpeg` returns an RGB32 `QImage`, and `JpegSize` reads only the frame header. `decode` calls `DecodeJpeg` instead of Qt's reader. The new `PictureStore::designPictureSize` opens `:/design/<name>`, reads the first 4096 bytes, and asks `JpegSize` when those bytes look like a JPEG. If the picture is not a JPEG, such as a GIF, or no valid size comes back, it falls back to `designPicture(name).size()`. A missing file gives an empty `QSize`.

I could instead have asked Qt's image reader for the size. But keeping the header parsing and the decoding in one module means the two can be tested to agree. That module also becomes our single JPEG path. The 4096-byte read rests on the assumption that our JPEGs put their frame header within the first few hundred bytes. If one ever doesn't, the fallback still gives the right answer, only more slowly.

Around this I need to declare `designPictureSize` in the `PictureStore` header. I also need a thin forms-level wrapper next to `designPicture`, so that forms code can ask for the size without reaching into `support`.

The tests carry most of the weight.
- **Existing design-picture test.** I add `table_green_small` at 800×600 and `table_blue` at 1024×768 to its list. For every entry, the size from `designPictureSize` must equal the size of the decoded pixmap, which covers both the JPEG header path and the GIF fallback. `no_such_picture` must give an empty size.
- **Equivalence test.** This one runs over the JPEG resources 870–875 and several design JPEGs: `table_green`, `table_green_small`, `table_blue`, `video_frame` and `name_strip_own`. For each, Qt's decode, converted to `Format_RGB32`, must equal ours pixel for pixel. Our format must be RGB32, and `JpegSize` must match Qt's size. I read the design files straight from the resources through small helpers, `designFile` and `bytesOf`, which is why the test file needs `QFile` and the new header.

Damaged input needs its own test, with these cases, each of which must give a null image and an invalid size:
- empty bytes;
- a bare start-of-image marker;
- a stream that ends without a frame header;
- resource 871 cut to 100 bytes;
- 300 bytes of `'x'`.

Data cut inside the picture itself is different. libjpeg reads on with a warning and fills the rest, so I only require that whatever comes out, if anything, has the picture's full size of 276×215, and that nothing crashes. Requiring a null image there would fight the library's behaviour for no benefit.